Three rough edges in the tempo-scan command-line scanner. First, when a folder in the library cannot be read, a warning is printed but the scan still exits 0, so a cron job treats a partial walk as the whole library. It should exit with the "some failed" status instead. Second, when records and the progress line both go to the same terminal, they interleave and garble each other; records should appear cleanly with the progress line redrawn below them. Third, piping into head or quitting a pager prints a spurious "cannot write the report: Broken pipe" message. That message should be kept for real write failures only.

Today main builds the file list by passing listLibrary a warning callback that only prints "tempo-scan: <warning>" to stderr. Nothing remembers that a warning happened, so the final return looks only at anyError, which deliver sets from each record's status or an "error:" tag. An unreadable directory therefore never affects the exit code. I'll have the callback capture a local walkFailed flag by reference and set it, keep the message, and return kExitSomeFailed when anyError or walkFailed is true. That matches the existing status for partial failures, and it does not abort the walk, so the rest of the library is still scanned. This assumes listLibrary uses the callback only for warnings that mean something was skipped; I should check what else it reports through it.

For the terminal problem, records go to out and the progress line goes to stderr. When both are the same tty, each record lands on top of the half-drawn progress line. I'll compute sharedTerminal once: showProgress is on, out is stdout, and both fd 1 and fd 2 are ttys. It can't just test showProgress, because redirecting records to a file or a pipe must leave the line alone, and doing the extra clear and redraw there would only add noise. In deliver, when sharedTerminal is set, I'll call clearProgress before the write. The tick callback will then pass sharedTerminal as drawProgress's third argument. The initial call already passes true, which I read as a force-redraw. I need to confirm that is what the argument means, since throttling could otherwise leave the line missing until the next interval. I also need to check whether tick runs after every deliver or only periodically, and whether deliver and tick are serialized by runJobs.

For EPIPE, writeError already holds errno from the failed fwrite or fflush. I'll skip the message when it is EPIPE but still return kExitSomeFailed, so scripts can tell the output was cut short. This only works if SIGPIPE is ignored somewhere, otherwise the process dies before reaching this point. That setup still needs a look.

Tests should cover four things. A root containing an unreadable subdirectory should scan the readable files, print the warning, and exit with kExitSomeFailed. Piping into a reader that closes early should exit with kExitSomeFailed and leave stderr free of the write message. A write to a full device, such as /dev/full where available, should still print the message. Finally, a pty-based check that records are not interleaved with progress text, if a harness for that exists.